Every frame manager, the firmware one included, has to carry a random-filler setter, a frame-count overwrite and an expected-data dump, even when it does nothing useful with them. The firmware manager only stores the overwrite count and never uses it. This dead surface should go, with frame output unchanged.

The firmware frame manager overrides set_random_filler, overwrite_frame_count and dump_expected_data. overwrite_frame_count only writes m_overwrite_count, and its own comment says firmware frames are never cut short, so nothing reads the value. The other two are declared here and defined in the source file. The other managers follow the same pattern: stored-only counts, empty bodies, comments saying there are no frames to cut. Only the chain manager has a real dump_expected_data. The overrides exist because the base interface demands them. So the fix belongs in that interface: it probably drops the filler and overwrite hooks and gives dump_expected_data a default, and most managers simply stop overriding them. Keeping stub overrides everywhere would preserve the clutter.

Here I drop the three declarations and m_overwrite_count. I also have to delete the set_random_filler and dump_expected_data definitions in the source file. Before that I need to check that set_random_filler had no effect on firmware frames. Callers that set the filler or the overwrite count, or that dump expected data, still need a look. A test should confirm that firmware frame output and frame counts stay the same, and that the chain manager's expected-data dump still runs.